The download entry type is still called TDownloadFileData, and many window classes carry old, unclear names. Rename them to plain, descriptive names across the code. That way the main-window interface, the Qt main form and the headless test window all read consistently and still compile against each other.

The headless main window implements TMainWindow for tests and has no real windows. ShowCompleteDialog records the completion, ShowLoginDialog stores the message, and ShowFileExistsDialog records the collision and leaves the new entry to be dropped. Each of these takes a TDownloadFileData&. The interface now declares TDownloadEntry instead, and the header for this class overrides with the new type. If the out-of-line definitions in this source file keep the old parameter type, they stop matching their declarations and the build fails. So they have to follow the rename.

Only the parameter type changes here. What each method records, and the cancel-by-countdown behaviour of the collision dialog, stay as they are. I rename instead of adding a typedef alias so that the old name does not linger. Other sources that still name TDownloadFileData, probably the entry class itself and the Qt form's definitions, still need a look. The existing headless tests should keep passing unchanged, which confirms the rename is purely mechanical.